The key-cap markup (a shaded box with a thin no-break space on each side) is defined privately inside one source file. Other code that renders wiki templates needs the same key-cap look. It should come from one shared definition so the styling cannot drift between copies.

Right now KEY_START and KEY_END sit in an anonymous namespace in this file, and appendKeyCap wraps a label in them. The stock wiki templates, which include key caps, are being gathered behind a shared header in the mywiki namespace. Code there that draws key caps would have to copy these string literals. A second copy can quietly diverge, for example if someone later changes the font size or the palette colour in only one place.

So I move the two constants into that header as inline constexpr std::u8string_view and delete the local ones. appendKeyCap then refers to mywiki::KEY_START and mywiki::KEY_END. With inline, every translation unit sees the same single entity. The literal content stays exactly the same, so the rendered HTML should not change. A test should check that a key cap rendered through appendKeyCap still produces the same markup as before. I also need to confirm that this file includes the header.